Several binding files each hand-roll the same two helpers: building a Python list from a count of items, and storing an int into a dict. The copies differ. The pairing builders create a pre-sized list and fill its slots one by one, so the list holds empty slots while Python code may run. I want one shared list builder that never exposes empty slots, and one shared int setter, used by every caller.</want>

Today `interval_list` in the dict-building source appends each item to a list that starts empty, so the list never has an unfilled slot. In the pairing module, `interval_list` and `group_list` instead call `PyList_New(n)` and `PyList_SET_ITEM`. The comment in `interval_list` says the list is not handed to Python code before every slot is filled. That is not enough, because building an item can run Python code, and the collector can reach the half-filled list. `set_int` is also copied privately into both files.

I'll declare `set_int` in this header and move its definition out of the anonymous namespace. I'll also add a `list_of(count, build)` template that grows by appending. It has to be a template, not the existing `IntervalBuilder` function pointer, because the pairing callers pass lambdas that capture the track, the positions or the paired groups. It handles the reference counting directly: `Py_XDECREF` on the item covers both a null build result and a failed append. On either failure it drops the list and returns null, leaving the exception pending. A count of zero yields an empty list. `interval_list` then becomes a single call, and the pairing file uses `binding::set_int` and `binding::list_of` and includes this header. Tests should confirm that element order and contents are unchanged for intervals and groups, that an empty input gives an empty list, and that a failing build propagates its exception.